The sources sit in one flat pile and every include names a bare header, so it is hard to tell which part of the program a file belongs to. We want them grouped into area folders (accounts, controls, data, tests) with includes that name the folder. Formatting should also be consistent throughout, so later reviews show only real changes.

Today this file includes its own header as a bare "AccountGridLayout.h". That only resolves while every header sits in one flat include path. Once the sources move into area folders, the include has to say "accounts/AccountGridLayout.h", matching how the test and the data files will spell their own includes. I am not adding per-folder include paths to the build, because that would keep bare names working and hide which area a header belongs to. The build's include root still needs a look so it points at the source root and the tests' support headers resolve as "tests/support/...".

While I touch the file I also run it through the formatter. The NonDeductibleExpense entry in groups() gets one field per line, and each case in heading() moves its return onto its own line. The group rows, the subtotal labels and the heading texts stay exactly as they are. The existing grid test already pins those: heading texts by column, a row count of 111, labels at rows 2 through 111, and account numbers at fixed rows. It should pass unchanged once its own includes point into the folders.